The custom window message that the main window, the startup code and the property pages share is driven by bare integer codes (1, 3, 9, and also 4, 5, 7, 8, 10, 11) and by values with bit meanings such as 1, 256 and 512. Readers have to recall what each number means, and senders and receivers can drift apart without anyone noticing. I want every sender, handler and test of this message to refer to the codes and values by name.

This test file checks the main form's handling of NotifyMsg. It sends code 3 and expects the hidden window to stay hidden, sends code 1 and expects it to show, and posts code 9 in two places: once to end Application.Run, and once from a timer callback after it records whether the window was visible. The startup code broadcasts two of these codes, 1 and 9. Elsewhere, the survey and adapter pages compare against 4, 7 and 3, test bit 1, and send 256. Nothing ties these places together except the literal numbers. That is the need: a code like 9, meaning "close", only keeps its meaning if every reader knows it.

I'm putting named constants in one shared header, config/Unotify.h, rather than in Udefine.h next to NotifyMsg, so the message protocol sits in one place. Every user then moves onto the names. Here that means including the header and replacing 3, 1 and 9 with kNotifyStatus, kNotifyShow and kNotifyClose. The values stay the same, so behaviour should not change. These tests therefore pin down that the names resolve to what the window actually acts on: status leaves the window hidden, show makes it visible, and close ends the loop and destroys the window. Any other senders of NotifyMsg that I haven't converted yet still need a look.